The exact-method benchmark can't show what the new two-thread mode of the complete method buys. Its fhcp mode takes only a time budget and a list of graphs, and every solve runs with the default options, so there is no way to compare one thread against two on the shared FHCP sample. There is also no measurement of how quickly the exact search returns once a caller asks it to stop, on one thread or two. I want fhcp to accept a thread count, defaulting to two, and I want a new mode that reports stop latency.

Right now `Fhcp` builds a default `hcp::SolveOptions` for each graph and only sets the time budget. Whatever thread count the options default to is the one used. The argument parsing in `main` takes argv[2] as seconds and treats everything from index 3 on as files. That fixed layout leaves no room for a thread count, and it forces the user to type seconds before files. The complete method now races its two cover models when given two or more threads, with `CoverModel::Both`, on graphs past `ExactSearch::kDepthFirstLimit`. The benchmark should be able to exercise that race, and it should be able to turn it off for comparison.

I'll give `Fhcp` a `threads` parameter and set `o.threads` from it. The default will be 2, one thread per SAT model, so a plain `exact_bench fhcp` shows the new behaviour. For parsing, I'll read the arguments positionally but check whether each one is numeric. An argument counts as a number if it contains only digits and dots. Seconds are taken only when argv[2] is numeric, threads only when the next argument is numeric, and the rest are files. This keeps `exact_bench fhcp 60 file.hcp` working and also allows `exact_bench fhcp file.hcp` with the default budget. One edge case: a file name made only of digits and dots would be taken as a number. I can accept that, because graph files end in `.hcp`. The same parsing applies to fhcp-cpu, so it accepts threads too, although its usage line still lists only seconds. I'll update the header comment for fhcp and add one for the new mode.

The second need is the stop path. Once two model searches run side by side, a stop request has to reach both of them, and latency is the thing to watch. I'll add a `stop` mode that loads each given graph, defaulting to graph900 from the shared FHCP sample. It solves each graph with the exact method on 1 and then 2 threads, passing a `std::stop_source`'s token in `o.stop`. A `std::jthread` timer sleeps in 1 ms steps until a second has passed, or until its own token fires. It then records the time and calls `request_stop` on the solve's source. After `Solve` returns, I take the time, stop the timer and join it. The reported latency is the return time minus the request time.

The timer always ends by recording `asked` and requesting stop, even when it is woken early, so `asked` is always set before the join. I read it only after `join`, so there is no data race. If the solve answers within the second, the timer is woken, marks the time and requests a stop nobody is waiting on. For that case I can't report a latency. I treat a verdict of `Unknown` as "stopped" and otherwise print "answered first", alongside the verdict name. Printing the latency through `std::to_string(...).c_str()` inside the printf call is fine: the temporary lives until the full expression ends.

The stop mode takes files starting at argv[2] with no numeric parsing. The usage message needs `stop` added to it.

I won't add unit tests, since this is a benchmark. The behaviour worth pinning down in the library is covered elsewhere. The auto method must not race the complete method on large knight boards, and inner exact runs get `threads = 1` so they don't split again. What I'll check by hand is that two threads stop as promptly as one thread, and that the fhcp tables are still produced when the arguments are given in either form.